The catalogue thumbnail and several library widgets reach for a process-wide frame source through the global `appFrames()` accessor. That hides a dependency and makes them hard to build in isolation. For example, a test cannot drive the thumbnail's loading spinner with its own clock. The frame source each widget uses should come from whoever creates it, the same way `PictureRow` already receives one. This makes the dependency explicit and lets it be substituted.

Right now `CatalogueThumbnail::showState` creates its `ProgressSpinner` lazily when the state becomes loading. It passes `appFrames()`, which is pulled in through the app frames header. `GrownUpPrivacyButton` and `LanguageButton` lean on the same global when they open their dialogs. `PictureRow` already takes a `FrameSource&` in its constructor but does not keep it, so it cannot hand it down to `PictureTile`, and tiles end up with the global. The fix is to thread the reference through constructors. The thumbnail gets a `FrameSource&` parameter after the `StateContainer` and stores it as a member. In the header a forward declaration is enough, since the member is a reference. The spinner then uses that member. I could have kept `appFrames()` as a default argument, but that keeps the hidden coupling and lets callers forget to pass one.

Every creator has to change too. `PictureTile` stores and forwards the reference, and so do `ResumeBanner`, `SearchResults` and `PictureRow`, which now keeps its parameter as a member. The two buttons also take one. `PrivacyDialog::open` already accepts frames, but `showModalSheet` gains a frames argument. Call sites further up, such as pages that build these widgets, still need checking. The referenced source must outlive the widgets. A test should build a thumbnail with a fake frame source, put it into loading, and confirm that the spinner ticks from that source.